Tab completion of graphics properties breaks on ordinary `set`/`get` lines. Commas or spaces inside quoted values, several name/value pairs, odd spacing, or nested calls give wrong or missing names and values. `get` also keeps offering property names after its single property argument. Completion should follow the call the user is actually typing. The in-process completion test should pin these cases down.

Today `complete` works out the object and property to complete by matching the text before the word with `std::regex` into a `std::smatch`. Patterns like that probably treat every comma as an argument boundary and expect one fixed layout. So `'a, b'` as a value, extra spaces around `=` or commas, or more than one pair confuse them. Adding more regex alternatives would only grow the tangle. I am replacing them with a small PEGTL grammar. It is tried at each position from the left and must reach the end of the text, so the leftmost matching position names the object. An argument is either a fully quoted text, which may hold commas, or bare text with no quotes or commas. Pairs are counted so that only the value slot after a named argument offers values.

The test table in `CompletesNamesVariablesAndProperties` has to fix the edge cases this implies. A comma inside a quoted value must not break the pairing, and spacing must not matter. `2ax.XL` should still find `ax`, and `offset(ax, 'XL` should find the `set` inside the word. When calls nest, the outer call decides the object. So `set(nothing, set(ax, 'XL` yields nothing, while `set(ax, set(nothing, 'XL` completes `ax`'s names. A call such as `f(1, 2)` counts as plain arguments. A doubled quote, a stray quote, or text between a closing quote and its comma ends the arguments and gives no candidates. `get` completes a name only in its second argument, and nothing after that on the same line, whatever word of letters, digits or underscores its first argument is.